The conversion tests have grown many small cases that overlap, which makes the suite slower to read and maintain. The conversion-detail tests check "no layer gives empty text" in its own case, using a bare default record where nothing is set. Fold that check into a realistic case so coverage stays the same with less duplication, and make the empty-text check mean more.

The detail tests currently have a sketch-only case and a separate case that builds a default-constructed TEffectParams and expects ConversionDetailText to return an empty string. That separate case is weak. A plain default record probably has most fields at zero or off, so an empty result could come from that and not from the rule that no drawn layer means no text. The sketch-only case already builds a record from ControlDefaultRecord with non-default values: Detail 0, Darkness 256, SketchType 1 and BlendMode 2. Its expected text has no colour part, so colour is probably not drawn there. If I then also turn DrawSketch off on that same record, all those non-default values are still present and the text must still be empty. That is a stronger check than the bare record, and it lets me delete the standalone test.

I'll rename the sketch-only test so its name says it also covers the no-layer, no-text case. The new assertion gets a short failure message. What the test must pin down is the exact empty string once neither layer is drawn, even though sketch and blend settings are still set. This fits the wider trimming of redundant tests elsewhere in the suite.